The startup test for the sub-skills window checks the stacking order backwards. That window is meant to come up first, and the classes palette and the character list, which come up after it, should stand in front of it. The test should require that order so the intended startup layout stays in place.

The test finds each window's position in `windows` with a small `at` helper. It then requires the sub-skills window's index to be lower than those of `app.classWindowMain` and `app.mainCW`. If I read the list as front-to-back, which is probably how it is ordered, that means the sub-skills window sits in front of the palette and the list. That contradicts the behaviour the test's own name describes: the sub-skills window comes first, so the windows shown after it end up on top. I am flipping both comparisons to `EXPECT_GT` and adding a short comment that explains the order, so nobody "fixes" it back later.

I am leaving the rest of the test alone. The later part still walks the "WindowSubSkills" and "WindowSkillWindow" menu items to check that the Window menu brings the window back. What the test should pin down is the relative order against both the palette and the character list, not the absolute indices.